When the connection to the registry database drops while a window is giving back a table-group lock (for example ABS), the release fails and is forgotten. The group stays locked for this user, and other workstations are shut out of it until an administrator steps in. Case and abstract locks already get through an outage: they are kept and released once the server answers again. Table-group locks should behave the same way. If a kept table-group release later fails for another reason, it should be reported once. The message should name the table group and give a remedy that fits table groups, not the case/abstract unlock advice.

Today unlockRow queues a case or abstract release that hits a lost connection. When no admin holder is involved, it appends a LeftLock of table, key column, by and time columns, what, and key, and registers a whenBack job. On return, releaseLocks rebuilds "UPDATE … SET by = NULL, time = NULL WHERE key = ? AND by = ?" from those fields and the stored user id. unlockTables just calls c.execute, so a lost connection throws and the release is gone. That entry shape is tied to row locks. A table-group release is an update on LOCKMANAGER with its own IN list, plus an "(USERID = ? OR USERID IS NULL)" guard unless adminFlag is 1. It does not fit those fields.

Rather than widening LeftLock with table-group fields or adding a second list, I'll store the release statement and its parameters as they were built, and replay them verbatim. Both callers already scope their SQL to this user: the row release binds the user, and the table-group release adds the USERID clause for non-admin calls. So replaying stays limited to locks still ours, and releaseLocks no longer needs userId. I'll only keep non-admin releases: unlockRow checks !anyHolder, and unlockTables checks adminFlag != 1, since an admin release would clear locks that are not ours. A shared keepForLater does the append and the whenBack registration. Each entry carries a LockKind, so the failure report can tell record locks from table groups. The report callback gains a kind argument. That means the application's ReportReleaseFailed moves to a KeptMark enum with Record, TableGroup and ExclusiveUse, each with its own wording and remedy. The existing takeFirst/prepend handling on a lost connection stays the same.

The outage test should also lock ABS, fail to unlock it while the server is out of reach, and expect four left locks instead of three. After the first statement back, bob must be able to lock ABS. The only report should still be "abstract 10".